Loading an XPM picture still pulls every image plug-in (GIF, ICO, JPEG and the JPEG library) into the program, even though the loader already names the format. The splash screen's logo is an XPM, so startup pays this cost for nothing. XPM pictures should load without any plug-ins being loaded. PNG pictures should keep loading as they do now, and results should still be cached.

Today `picture` reads the first four bytes of the resource. It then calls `pm.load(path, png ? "PNG" : "XPM")`, on the theory that naming the format spares Qt from asking every plug-in. For PNG that holds. For XPM it does not: the load still goes through QImageReader, and that still loads and queries every image plug-in. So naming the format is not enough for XPM. The fix is to bypass the reader for XPM. An XPM file is C source whose quoted strings are the image data, and QImage has a constructor that takes an array of `const char*` ending in a null pointer. So I read the whole file. If it starts with the PNG signature, I call `loadFromData(bytes, "PNG")`. Otherwise I collect the text between each pair of double quotes and build the image from those strings.

Edge cases. If the file can't be opened, I return the null pixmap at once. An unmatched final quote stops the scan. If no strings are found, no image is built, so the pixmap stays null and nothing is cached. The quoted strings must live in a vector that outlives the pointer array. The scanner assumes no escaped quotes inside the strings, which is probably fine for plain XPM data. A test should check that the splash logo and a PNG both come back non-null with the expected size. It would be worth checking that the GIF and JPEG plug-ins stay unloaded after the XPM load, if that can be observed.